Choosing a file for import, save, project open or save-as, or a .bin export still needs the whole ProgramState passed along, even though the dialog doesn't use it. Picture import and slot-picture saving also drag the state through only to reach that dialog. This couples platform-level file choosing to main-window state and clutters every caller and the test harness. File choosing should depend only on the dialog service.

Today Choose_File lives with mod_Funzioni_Varie and takes state_ alongside services_.dialog. Every caller has to pass state: the import and reimport handlers in frm_Config_LCD, the project menus, Save_Project_As, frm_Anteprima's .bin save, and Picture_Destination. That last one is why Save_Slot_Picture and Import_Picture carry a ProgramState& parameter they otherwise have no need for. I'm making the chooser a free function under platform, included from "platform/choose_file.h", that takes just the dialog service. Callers switch to platform::Choose_File, and the ProgramState parameter drops out of Import_Picture, Save_Slot_Picture and Picture_Destination. I'm not keeping a thin overload that still accepts state, because it would leave the coupling in place.

The other arguments keep their meaning and order: save flag, default extension, proposed name, and the replace-allowed flag that Picture_Destination passes as false. Existing behaviour is unchanged, including the no-project path where the operator picks the destination. Edit_Picture and the Session harness's Import_Picture call need updating too. Files that only included mod_Funzioni_Varie for Choose_File can drop that include, but only after I check that nothing else in them uses it. A test should confirm that importing with no project still opens the save dialog with the proposed name and does not offer to replace an existing file.